Several UI files each define their own small helper for turning narrow program strings into QString, and they disagree. Here the local `Q` decodes as UTF-8. Elsewhere one decodes as Latin-1, another uses `fromStdString`, and a third guesses the encoding. The same constant can therefore become different text depending on which file shows it. That matters where combo box text is compared against a fixed item such as the "advanced" entry. I want one shared rule for converting the program's own strings into on-screen text, used the same way everywhere, with no per-file copies left.

Right now the parameter frame has an anonymous-namespace `Q(std::string_view)` that calls `QString::fromUtf8` on the view's bytes. It is used for the critical message in `critical`, for the `kStepUpTimes` edit text, and for every comparison and assignment involving `kAdvancedItem`. Those are in `ComboInv_Change`, `ComboSize_Change`, `Command9_Click`, `Command13_Click` and `advancedClosed`. The helper is fine in isolation. The trouble is that the report dialog and the results export each carry their own `Q`/`L` variants, and both have one that uses `fromLatin1`. The list UI's `Q` picks UTF-8 or Latin-1 depending on the bytes. Any program string with a non-ASCII byte would come out differently from file to file.

I want one conversion for text the program itself authors: constants, captions and error messages. I'll put it in the shared text header and call it `ProgramText` at each site instead of `Q`. The other files are moving the same way. Their pure literals become `QStringLiteral`, their constants and runtime messages go through the shared function, and byte data of unknown origin, like `DialogStatus` in the list UI, goes through a separate bytes-to-text path.

I considered just keeping the local helper and renaming it to match. That would still leave copies that can drift apart, as the Latin-1 and UTF-8 variants do now. A single definition removes the question of which decoding a given file picked. I am not switching these call sites to `QStringLiteral` because they take named constants like `kAdvancedItem` rather than literals.

The subtle part is the equality tests. `comboInv_->currentText() == ProgramText(kAdvancedItem)` only works if the item placed in the combo list was decoded the same way. `Items` builds those lists from `std::vector<std::string>`, and I still need to check what conversion it uses. If it relied on the old `Q`, it has to move to the same function, or the file will not compile once `Q` goes. If it uses something else, it should still match so the advanced entry is recognised. `ParseBufferSize(text.toStdString())` goes back to bytes as UTF-8. That should round-trip cleanly as long as the shared function also treats program text as UTF-8, which I expect but should confirm in its definition. The `critical` call changes its first argument from `Q` to `ProgramText` and how the continuation line is indented, not its other arguments.

A test should check a few things. Selecting or typing the advanced item in either combo still opens the dialog. `advancedClosed` restores the earlier text when the combo is left showing that item. A buffer size that steps up the count puts exactly the `kStepUpTimes` text in the times box. Ideally a non-ASCII program constant should also produce the same QString through the shared function as it does in the other UI files.